Running a query through `korvent-cli sql` keeps every row of the result in memory and prints nothing until the whole run has finished. A large result therefore costs as much memory as its size and shows no output until the end. Rows of earlier statements in a script are also collected even though only the last statement's rows are ever shown. Query output should appear row by row as the engine produces it, so that a result of any size goes through. Runs that change data must still print only after their commit.

Today `RunSqlScript` fills a `rows` vector for each statement by stepping it and converting every column, and the caller gets them back in `SqlOutcome`. The CLI prints `outcome.rows` only after the run returns. Two costs follow. Every row of a big query sits in memory at once. Statements before the last also have their rows built, although only the last statement's rows count. I want the script runner to know which statement is the last one. A statement is last when only blanks, comments and semicolons follow its end, so a trailing `;;` or `-- done` must not stop it from counting as last. Earlier statements still have to be stepped for their effects, but their rows can be skipped without being built.

For streaming I'll pass an optional callback that receives the statement's columns and each row, and leave `outcome.rows` empty when it is given. A callback fits the existing `sqlite3_step` loop better than exposing the statement to the caller. It also means anything the callback throws unwinds through the runner like an engine error, so a MayChange run rolls back. Without a callback, behaviour stays as before, and the default argument keeps existing callers compiling. In the CLI I'll hand over the printer only for read-only runs. A confirmed, changing run keeps collecting and prints after commit, because a reader of the output would otherwise hold the writer lock.

A test should check several things. The sink sees the last statement's column names and all of its rows, including the value bound by the UPDATE. `outcome.rows` stays empty and `rowsAffected` is still counted. A throw from the sink leaves the data unchanged. Without a sink, a script ending in `;;` still returns its last statement's rows.